The parameterized stub-template tests still show each ExpectedTemplate case as a raw byte dump in test listings and failure messages, even though a printer meant to show the template's name exists. Cases should appear by name so failures are easy to identify.

The PrintTo overload for ExpectedTemplate sits inside the anonymous namespace, after StubResources. GoogleTest finds a custom printer through argument-dependent lookup in the namespaces associated with the argument's type. ExpectedTemplate probably lives in satchel::test, since the resources header is included right before that namespace opens. The unnamed namespace is a different, nested namespace. Argument-dependent lookup ignores the using-directive that the unnamed namespace implies, so the overload is never found and GoogleTest falls back to printing bytes.

I am moving the function out of the anonymous namespace and into satchel::test itself, before `namespace {` opens. That places it in the associated namespace without touching the struct or its header. One side effect is that the function now has external linkage. If another test file in the same binary defines the same PrintTo, the linker will report a duplicate symbol, so I still need to check for that. A good test asserts that ::testing::PrintToString on an ExpectedTemplate returns exactly its name.